The player body and the camera each keep a forward matrix and a separately maintained inverse, and every move has to update both by hand. One side can drift from the other, and the tests have to keep asserting that the pair multiplies to the identity. The camera mode is also a plain int backed by a loose enum, so any integer can be stored. I want body and camera placement to be a single value that keeps its inverse in step on its own, and camera modes to be a proper scoped type. The player-control and camera tests should check behaviour through that single placement.

Today Player holds `transform` (body to world) and `inverseTransform` (world to body). `placeAt`, `rotateBody` and `translateBody` each change one with a post-operation and the other with a negated pre-operation. `updateCamera` copies both into `state.camera.placement` and `state.camera.view` and repeats the same pairing in its `offset` lambda and in the rotating case. The vehicle copy in `update` assigns both matrices, and `rider()` passes pointers to both. Any path that forgets one half leaves the camera looking from somewhere other than where it is drawn. The test `ThirdPersonSitsBehindAndAboveTheTurnedBody` even does the pairing by hand, with a `postRotate` and a matching `preRotate`. That is exactly the kind of duplication that breaks quietly.

The fix is to use a `Placement` value that owns the forward matrix and its inverse. Moves go through it: `Placement::at`, `rotate`, `translate`. Readers ask it for `position()`, `transform()` and `inverse()`. I prefer this to adding helpers that update both matrices, because helpers still leave the raw fields public and open to being assigned on their own. The camera gets the same type, so the separate `view` matrix goes away and `updateCamera` becomes a copy followed by `rotate`/`translate` calls. `collide` reads `placement.position()` and `placement.transform()`, and maps back through `placement.inverse()`. The vehicle copy becomes one assignment, and `Rider` carries a single placement pointer. The Rider struct and the vehicle code that consumes it still need a look to match.

`CameraMode` becomes an `enum class` with `firstPerson`, `thirdPerson` and `rotatingThirdPerson`, and the field is typed accordingly. That catches stray integers at compile time. Every use has to be updated: the F5/F6/F7 handlers, the skeleton test's Frame struct, the input key test and these player tests. Probably nothing does arithmetic on the mode, but I should grep for that.

In this test file, the `position()` and `forward()` helpers switch to `player.placement.position()` and `transformDirection(..., player.placement.transform())`. Likewise for `cameraPosition()` and `cameraForward()`. The burst-versus-steps mouse test stores `player.placement.transform()`, and the pitch check reads the body's up vector from the same place. The third-person test now turns the body with a single `placement.rotate({0, 90, 0})`. It still expects the camera at {4, 2, 0} looking along {-1, 0, 0}. The rotating-camera test keeps its wall-clock expectations and changes only the enum spelling and its identity check.

I still want the identity checks, now written as `placement.inverse() * placement.transform()`. They keep guarding the invariant in case Placement's rotate or translate composes the inverse in the wrong order. Rolling and yawing the body and pitching the first-person camera are the cases that would expose an order mistake. So those checks stay after the turn in `PlainArrowsWalkAndTurn`, after the roll in `AltTiltsTheNoseAndRollsTheBody`, and in every camera test.

One edge case matters: position must come from the forward transform's translation, never from the inverse. The camera-position text test in the input tests should set a rotated placement. That way the inverse's translation differs from the position and would be caught if read by mistake.